A version 2 ICS header that names no data file makes the data-file size check look for a file with an empty name. Such headers keep their data in the .ids file beside them, or its .gz/.Z form. The check should examine that file, using the header's source offset, so valid files of this kind are not rejected.

Today DataFileHolds picks the file to stat by version alone. For version 1 it builds the .ids name with IcsGetIdsName and falls back to the .ids.gz or .ids.Z name when the plain one is missing, adjusting compression for the .Z case. For anything else it copies ics->srcFile and uses ics->srcOffset. When a version 2 header leaves srcFile empty, that name is an empty string. The check then probably fails or measures nothing useful, even though the data sits in the sibling .ids file.

I want to widen the first branch to also cover an empty srcFile, so the .ids lookup and its compressed fallbacks are reused rather than duplicated. The offset has to differ by case. Version 1 keeps zero, while version 2 still honours srcOffset inside the .ids file. I set it after the lookup based on the version. A test should cover a version 2 header with no source file and a nonzero offset, with the .ids present both plain and gzipped.